Opening an archive currently trusts whatever its member list claims. A small file can list far more members than it could possibly hold, point several members at the same stored bytes, or promise extracted sizes far beyond what its size can account for, so a reader ends up holding and writing vastly more than the file justifies. Such archives should be refused when opened, with the usual bad-list message. Real collections of tens of thousands of covers must still open. Separately, when extracting a member fails partway, the half-written new file is left on disk; it should be cleaned up.

Today OpenArchive calls loadRegistry and nothing else before accepting the archive. loadRegistry rejects a registry offset past the member area and reads count entries of TZLBFileEntry::kSize bytes each, but nothing ties count to the file's size before that amount is computed and read. Once the registry is loaded, nobody looks at how the members' Offset and StoredSize relate to each other, or at the sum of their UncompressedSize values. The existing kMaxInflateRatio only makes sense one member at a time, and it does not cover blocks that overlap: a single compressed block that many entries point at can be inflated once per entry, so total output grows with the number of entries rather than with the bytes on disk.

I handle this with two checks, each measured against the file's size. In loadRegistry, right after the registry-offset check, I cap it at the smaller of a fixed ceiling and a free allowance plus one member per 64 bytes of file. I derive the file size there as memberAreaEnd plus kTrailerSize so the function signature can stay as it is. A new checkBlocks, called right after loadRegistry inside the same try, adds up every entry's UncompressedSize and rejects the archive if the sum exceeds 64 MiB plus 32 bytes per file byte. It then sorts the non-empty blocks by start and end and rejects any block that begins before the previous one ends. Entries with StoredSize zero are skipped because they occupy no bytes, so many empty members never count as overlapping. Both checks call fail(kBadList), which the existing catch in OpenArchive already turns into a closed, failed open.

I could reject overlaps by comparing every pair, or tighten the per-member ratio instead, but sorting is n log n and catches both shared ranges and two entries naming the same offset, and no per-member rule can stop one block from being reused. The constants have to leave room for real archives: 20,000 covers take kilobytes each, a cards text deflates to no less than about a sixtieth of its size, and a single large member of zeros should fit under the fixed 64 MiB allowance. The sum is a 64-bit quint64 made up of 32-bit sizes, and count is capped at 100,000, so it cannot overflow.

In extractToFile, a failure after the target is opened currently leaves a truncated or partial file. I record whether the target already existed. If it did not, I open it with NewOnly rather than Truncate, so that a file appearing in between is not taken over, and any read error, write error or CRC mismatch removes it before failing. An existing target is still opened with Truncate, and it is never removed. Replacing the switch with two if statements lets each error path go through the same cleanup.

I do not touch the other callers of the extraction path, though whether any of them write to disk in some other way probably deserves a look.

Tests should cover a block overlapping the next one, two entries with offset zero, 2,000 empty members in a small file, one member claiming 0x7FFFFFFF bytes, and 80 MiB of zeros that compress to about 80 KB. All of these must fail with the bad-list message. A large collection of 20,000 covers plus the cards text and 60 MiB of zeros must open with 20,002 members and extract the text exactly. For extraction, the cases should combine CRC checking, whether the target existed, and a handler that keeps existing files, then check what the target holds afterwards.